The helper that answers the copy-file opener dialog, picking a lesson row, then a file in that lesson's folder, then confirming, lives as a private static inside one worksheet test class. Other test suites that need to open a copy through this dialog can't reach it, so they would have to duplicate the same fragile widget-poking code. The helper should be shared with every test that drives the opener, alongside the existing shared helpers for answering the unit chooser. The existing tests should behave exactly as before.

Right now the test class carries a private static `whenOpenerShows(TfrmMain&, int lessonRow, const QString& file)`. It queues a zero-delay single-shot on `main` that finds the visible `TfrmOpenPRP` and sets and clicks the `lstLesson` row. It then finds the exact file in `flbPRP`, checks there is one match, selects and clicks it, and presses `btnOk`. The test file includes `authoring/TfrmOpenPRP.h` only for this helper. Two tests call it, one with lesson 0 and "Matome1.prp", one with lesson 2 and "bar.prp".

The shared test support header already holds `whenChooserShows` and `openUnit` in `zendra::test`, and the tests already call `test::openUnit`. So the natural home for the opener helper is next to them, as an inline function in that header. I'll move the body unchanged and add the `TfrmOpenPRP` include there. The include then comes out of this file, and the two call sites become `test::whenOpenerShows`. I prefer this to a new support file or a base test class. It matches how the chooser helper is already shared, and other suites probably include that header already.

The lambda uses QVERIFY and QCOMPARE. Those only return from the lambda, not from the test, and that is the same as before, so moving it changes nothing. The lambda captures `main` by reference and `file` by value, and both stay as they are. I still need to check that the header already pulls in what the lambda uses, such as QTimer, QListWidget and QPushButton. The existing tests are the check. The copy-open path should still activate a different sheet, and the lesson 2 "bar.prp" case should still open. If anything in the move breaks the helper, those tests will show it.